In the serial-over-TCP tests, the server-mode case for the form hands port 0 to the harness when it arms server mode. This leaves the listening port unpredictable. Another test open-codes its own probe to find a free loopback port. I'd like both tests to pick a known free loopback port the same way.

One test picks a server port by opening a throwaway QTcpServer on LocalHost, reading serverPort, and letting it close. The port is then reused when the real server listens again. That works, but it's a local block with its own QVERIFY. The form test in server mode calls w.Aim(1, 0), so the server binds whatever the OS hands out. The test then doesn't know a fixed port to point the client at, and the value isn't stable if the server re-listens. I'll move the probe into a shared helper in the vsptest namespace, which lives in another file, and call it in both places so the two tests pick ports the same way.

One edge case: the port could be taken between probing and listening. That race exists already, and I accept it for loopback tests. The helper loses the inline QVERIFY, so it has to fail loudly itself if it can't listen. That still needs checking. A test should confirm that the server-mode form actually listens on the chosen port and that a client connects to it.